The test helper that launches a private Xvfb server leaves that server running whenever the test program dies without cleaning up, for instance on a crash, an abort or a SIGKILL. Orphaned Xvfb processes pile up on developer machines and CI runners and hold resources. The server should always end together with the test process that started it, even when that process terminates abnormally. Normal startup should keep working as it does today: output silenced, display reported back, and startup failures reported.

Right now TXvfb starts the server with posix_spawn, with file actions that point stdout and stderr at /dev/null. It passes a -displayfd pipe so the server writes back its display number. Cleanup probably depends on the destructor killing FPid, so a crash or SIGKILL of the test binary skips it and Xvfb keeps running. posix_spawn has no way to bind a child's lifetime to its parent. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) in the child does that, and it has to run between fork and exec. So I am replacing posix_spawn with fork plus execv. The parent records its pid before forking, and the child sets the death signal and exits with 127 if getppid no longer matches. That covers the race where the parent dies before prctl takes effect. The child then opens /dev/null, dup2s it onto 1 and 2, and calls execv. If exec fails it uses _exit(127) so it does not run the parent's atexit handlers. I no longer need environ because execv inherits the environment. The spawn header goes away and sys/prctl.h comes in.

The error check moves from the spawn return value to FPid < 0. A failed exec now surfaces only as the child exiting. The read on the displayfd pipe should then hit EOF, since the pipe's write end is closed in the parent and the read end is marked FD_CLOEXEC. It is worth checking that the existing read path reports that as a startup error. A test should start a server, SIGKILL the test process, and assert that the Xvfb pid is gone.